The control's Qt socket queues outgoing data without limit. A server can keep sending keep-alives, and the control keeps answering them, while the server itself never reads anything. In that case the unsent queue, and with it the process's memory, grows without end. Outgoing data should be capped per connection. Once the cap would be passed, the connection should end and the listener should get a socket error that explains why. That report must arrive from the event loop, never from inside the send call. A later Close or Connect should cancel it.

Today QtSocket::SendData writes to tcp_ whenever it is connected. A peer that stops reading makes bytesToWrite() climb forever, because each keep-alive answer is queued. The fix is to check in SendData, before writing, whether the unsent bytes plus the new chunk would exceed a cap. I'll set kMaxUnsentBytes at 1 MiB, far above any real burst. If the cap would be exceeded, I disconnect tcp_'s signals, abort it, deleteLater it, and null tcp_ so State() reads closed and nothing more is queued. I can't notify the listener right there, because the listener may destroy this object inside a callback and SendData's caller isn't expecting that.

Connect already defers its invalid-port error with QTimer::singleShot, calling listener() directly. I'll factor that into a reportLater helper so both failures share one path. That deferral needs a way to be cancelled: if the host calls Close or Connect before the timer fires, a stale error would land on the new connection. A generation_ counter fixes this. Close bumps it, and Connect calls Close, so Connect bumps it too. reportLater captures the value at scheduling time and drops the report if it has changed. Delivery goes through notify(nullptr, ...) rather than the bare listener() call. That way the destroy-inside-callback handling stays in one place, though I should check notify copes with a null source. The header comment should document the bound and the cancellation.

The test should script a server that repeats its sign-on frame and floods keep-alives without reading. It should pin down four things. Resident memory growth stays well under a bound. Exactly one error arrives, starting with "Connection closed: the server stopped reading". State is no longer connected afterwards. And the server received only keep-alive answers, with the sign-on frame never answered again.